The shared test-support helpers for the GUI tests cover too little, so individual test files keep their own private copies of the same routines. One test file has its own way of finding a cell's open editor and typing into the active cell. Another has its own helper that triggers an action and waits for the window it opens. A test that needs a class open has to write the class file itself and then open it. Tests also cannot easily write arbitrary bytes to a file. This support should live in one place, so that new GUI tests stay short and behave the same way.

Today the support header offers `typeIntoGrades`, which selects a cell on the grades page, focuses the view and then types inline. It finds the visible `QLineEdit` under the viewport, sends the remaining keys, ends with the requested key and processes events. The sheet-view test file has its own `openEditor` and `typeIntoActiveCell`. These do the same typing but always end with Return. The report-window tests carry a local template, `opened`, that triggers an action and waits for the child window to be exposed. A fourth copy of any of this would be easy to write by accident.

I'll lift the typing into `typeIntoCell(SheetView&, text, end, modifiers)`, which types into whatever cell is active, and `cellEditor(const SheetView&)`, which returns null unless the view is editing. Closed editors linger hidden until they are deleted, so the helper takes only a visible one. `typeIntoGrades` then only selects the cell, sets focus and delegates. This keeps the `processEvents` after the final key, because Enter commits through a queued call. The opening helper becomes `openedBy<T>(MainWindow&, QAction*)` in the header. It is written there because it is a template, and it needs `<QTest>` and the wait-limit header. It returns null when no window opened, or when the window never became exposed within `kWaitLimitMs`.

There are two smaller additions. `writeFile` writes exactly the given bytes, truncating the file first, and returns an empty path on failure or on a short write, so a test can check the result. A `WindowHarness(const ClassRecord&)` constructor delegates to the default one and opens the class from "class.grs" in its folder. It is explicit, so a record never converts into a harness by accident.

The callers need updating: the sheet-view tests switch to `typeIntoCell` and include the fixtures header, and the report tests switch to `openedBy`. One edge case remains. `typeIntoCell` sends the first character to the view through `toLatin1`, so the text must start with a character that fits in Latin-1, and an empty string would fail on `text.at(0)`. Existing behaviour serves as the test here: the end-edit handler test should still see the same calls for "17.5" and "9", and the report windows should still open and be found.